Previews in drawings saved by other programs fail to show. Those programs pad the bitmap's image size past the picture's rows (an R14 drawing's 180 x 116 preview claims 21,344 bytes where 20,880 hold the rows). Today any claim past what the picture can need is refused, so no bitmap appears. Such previews should be read, while absurd sizes are still refused before anything is allocated.

Right now CDwgThumbnail::Read refuses to read at all when biSizeImage is larger than ui::maxDibBitsSize for the header. It also allocates and records exactly the claimed size. That rule stops a small header from claiming gigabytes, but it also rejects honest padding from other programs. The fix I want keeps only min(sizeImage, needed) bytes. It refuses a claim in two cases. The first is a claim past the largest picture. The second is a claim past both what the picture needs and what the file still holds. The largest picture needs a named constant in the bitmap reader, which maxDibBitsSize then uses too. I choose not to just drop the check, and not to trust the file length alone. A large file alone should not allow an allocation past the largest picture, and a short file should not allow a claim past the rows.

The header here should document this. The bits it keeps are no more than the rows, and BitsSize may now be smaller than biSizeImage. m_bmpFileSize still comes from sizeImage, so BmpFileSize keeps describing the claimed layout. That probably needs a look where the callers use it. The tests should pin down several cases:
- A few bytes over, and a row over, both keep 8.
- The R14 padding keeps 20,880.
- A claim past both the rows and the remaining file is refused.
- A claim past the largest picture is refused even in a file big enough to hold it.
- RLE and unreadable headers keep their existing limits.